The hostile-recording suite only covers damaged samples, long lead-ins and rates the tool should refuse. It never tries what real hardware does: an interface's input coupling (a gentle high-pass of a few hertz), a device that is itself a high-pass, a click on the loopback's first burst, clock drift of ±500 ppm, or a 22050 Hz recorder. Wanted: each of these is mended or refused cleanly. A good take must never be called "not a loopback" or "inverted", and its clock must come out within 0.005 ppm of the truth. Exact cases must also show a time of flight near zero.

Today each hostile case carries a name, the synthetic recording, the arguments, the expected exit code, lines expected in the report or on standard error, and the number of steps written as silence. After a run that is not refused, the test compares the aligned output against a same-clock rendering of the recording. It expects the silent row count to match and level and level-difference departures of at most 0.005. Nothing checks the clock estimate, the time of flight, or that the tool did not say something false about polarity or the loopback channel.

The hardware situations I care about turn the phase of low bursts. A first-order coupling moves them by roughly 1 / f², which bends the clock points. A polarity taken from the median of all amplitudes can flip on a device that is quiet and phase-turned below its corner. Heavy drift and a click on the loopback test the damage rules. I am reworking those rules around neighbours' level and unexplained share, reading polarity in the passband, and fitting a shared coupling term. This suite is where that work has to be held to account.

I add recording builders for input coupling (every channel through the new first-order high-pass, with 20 ppm drift and an optional lead-in), a device behind a 1000 Hz high-pass, and plain drift. The loopback click goes in as an inline lambda, because it is used once. I add cases at 3 Hz coupling, 10 Hz coupling with a 25 s lead, the high-pass device, the click on channel 2's first burst (expecting "reference:\tchannel 2" and "damaged 2:\t1"), drift of +500 and −500 ppm with channel 2 undamaged, and a 22050 Hz recording expecting "damaged 1:\t201".

I do not widen the step-by-step thresholds for everyone. I give each case a flag, defaulting to true, that says whether its output can be compared exactly. A device with its own leading phase has a time of flight that absorbs that lead. Below 44100 Hz the recorder filters the bursts' edges and harmonics. Comparing those step by step would only measure the filters. So for those cases the test returns after the general checks. The default member initialiser keeps every existing aggregate initialiser valid.

The general checks apply to every accepted run, since every case has a loopback on channel 2 and a device of positive polarity. The standard error must not contain "not a loopback", "inverted" or "loopback is on channel 1". The clock must be within 0.005 ppm of the recording's ppm, but only when the recording has no mid-take clock change (ppmChangeAt < 0), because one number cannot describe two clocks. For exact cases the time of flight must be within 0.05 of zero before the comparison runs.

To tune margins I print one row per exact case that is not refused with the clock, time of flight, residual, worst level and phase departure, and silent rows. That needs cstdio. The residual comes from the report through valueAfter, which I should confirm returns a double the format accepts. The Biquad header and source need the first-order high-pass built by the bilinear transform.